Input meant for a control the operator cannot reach is still acted on: a hidden control takes clicks and settings just as a shown one does. Such input should be used up without effect, and callers such as the event script runner need to learn each time it happens. Setting a slider to a huge number also has to land on a sane value, not an undefined one.

Right now `Display::deliver` drops input only when the control is undeclared or disabled. The `enabled` check comes after `mustWait`, so input to a disabled control can be told to wait during an exchange before it is thrown away. Visibility is never checked, so a hidden control still fires Click, Change and the rest. I want one rule, "declared, visible and enabled", in a public `takesInput`, tested before `mustWait`. Input that fails it is used up (deliver returns true) and passed to an optional `onUnreachableInput` observer. That lets the script side explain the refusal with its own `refusalOf` (no such control, hidden, disabled) instead of dropping it silently. I prefer an observer to a richer return value because the bool already means "wait or not", and every caller would have to change.

For `InputKind::Set`, `static_cast<int>(leadingNumber(...))` is undefined when the number is beyond int range or infinite. That is likely now that leadingNumber's overflow handling is being reworked. I truncate first, then clamp to int's limits as doubles, and only then cast. Tests should cover a hidden control and a disabled one during an active exchange: deliver returns true, no handler runs, the observer sees the input. They should also pin Set with "1e400" and "-1e400" to int max and min, and "3.9" and "-3.9" to 3 and -3.